Message texts are looked up by bare numbers such as Testo(703) or Testo(705). Neither the tests nor the engine code says which message is meant, and a mistyped number still compiles and quietly picks the wrong text. Every lookup, including the PPP test expectations, should name its message so the intent is readable and a wrong reference fails to compile.

Right now the PPP test compares the runtime note against Testo(703) when no runtime is installed and against Testo(704) when one is. It looks for diagnostics filtered on Testo(705) plus ": StB". Someone reading the test can't tell that these mean "runtime required", "runtime installed" and "PPP station missing" without opening the string table, where each entry is keyed by an int. So I'm replacing the int key with an enumeration of message ids. The whole table in the text source moves onto it: OpcServer, RuntimeRequired, RuntimeInstalled, PppStationMissing, ReadBufferError and so on. Testo then takes that id. The menu captions with their "|@help|#icon" packing also get a structured entry of their own, so I don't need to fake ids for them.

I could keep the ints and add named constants, but that still lets a stray literal through. A scoped enum makes the compiler catch every old call site. Every caller has to switch over, including the engine's diagnostics, the parameters panel, and the read, write, about-box and PPP tests. The test expectations themselves keep the same meaning; only the references change. The PPP test should go on pinning down that runtimeText follows runtimeInstalled and that exactly one "station missing" diagnostic names StB.